Both boot flash updaters decide whether a copy is broken with a rough heuristic: an ELF32 whose first loadable segment carries a version tag counts as a good image. The first stage also checks layout and digests, so a copy it refuses can look fine here, and a half-written copy is caught only by a guess about versions. Reports with odd contents, such as " 1", "0x1" or an out-of-range number, are still read as numbers. The updaters should judge copies as the first stage does, trust only plain reports, and share one rule for write order and refusal.

Today image_state treats a copy as carried when it begins with the carried bytes. Otherwise it calls tag_version, which reads the ELF32 header, walks the program headers to the first PT_LOAD, and reads the version after VERSION_TAG_MARKER at the tag offset. If that fails the copy is broken. There is one more guess: if the copy's tag version equals the carried image's version but the bytes differ, the copy is taken for an interrupted write and marked broken. None of this looks at digests, so a copy the first stage would refuse can come back IMAGE_OTHER, and the guess is needed only because nothing actually verifies the image.

I want image_state to ask what the first stage asks. signed_image_check in mtdlib covers layout, tag and digests, so I call it first and return IMAGE_BROKEN when it fails. That makes tag_version and the carried-version guess redundant, because an unfinished write fails its digests, so both go. The prefix comparison comes after the check, so IMAGE_CARRIED now means the copy starts and begins with the carried image. A copy holding the carried prefix over a damaged rest no longer counts as up to date. The version comes from signed_image_check, and the header comment needs to say it is 0 when there is no tag. Both updaters now read only as much as the region's good blocks hold, so the check has to cope with a short length.

read_report_number currently takes up to 19 characters with fgets, hands them to strtoll, and clamps to 32 bits. Leading spaces, a trailing word or a huge value still yield a number. I change it to read one line up to the newline and accept only an optional '-' followed by digits. A line longer than 11 characters, an empty line, a bare '-' or any other character returns 0, and so does a value outside the int32 range, instead of clamping it. Eleven characters still fit "-2147483648". A final line with no newline still counts. A "\r" ending is refused, which I think is right for kernel reports. Callers then fall back to the copy's bytes, as the updaters' new comments describe.

Which copy to write first is decided in both updaters in slightly different ways, so I am adding plan_update, which takes two copy_verdicts. A copy that needs the update goes first if it is the only one. Otherwise the copy that does not start goes first, then the unverified one, then the lower version, with ties going to copy 0. I return PLAN_NO_ROOM when the first target does not fit its good blocks. I return PLAN_ONLY_COPY when the first target starts and the other copy is absent or does not start, because erasing it would leave nothing that boots. I return PLAN_NO_ROOM_SECOND when the second copy also needs the update but lacks room and the first one starts, so we do not erase a working copy for a run that cannot finish. If the first copy does not start, writing it is a gain either way, so that case proceeds.

Both updaters have to fill a copy_verdict for each copy and act on the result. The partial view shows each judging copies from flash with starts and room, but their run functions still need a look to confirm every plan code is handled and reported. The header comments for image_state and read_report_number change with this.

Tests should cover image_state with a valid image, a digest-corrupted one, one carrying the carried prefix but cut short, and one without a tag. For read_report_number they should cover "", "-", " 1", "0x1", "12abc", "2147483648", "-2147483648", a 12-character line, and "7" with and without a newline. For plan_update they should cover each ordering tiebreak and each refusal, including the case where a first copy that does not start proceeds even though the second lacks room.